During a download, the pauses between the trailing CRC bytes hold up the protocol thread. The pause after the last byte should not block. The next line operation should still wait until that pause has passed, so the link keeps its timing. Until then, a reply that arrives in the meantime, usually the receiver's request for the next packet, should still be read at once.

Right now the download engine sends each CRC byte and then sleeps kCrcBytePauseMs on the protocol thread. The receiver often answers right after the last CRC byte, and that reply just waits while the thread sleeps. My plan is to move the trailing pause into a deadline on the page, m_lineQuietUntil, which KeepLineQuiet sets. Every use of the line then goes through LineWhenQuiet, which sleeps until the deadline and clears it. I could have kept the sleep and tried to read inside it, but a deadline leaves the thread free and costs nothing when nothing uses the line.

The catch is that every direct use of m_pLine that can follow a write has to route through LineWhenQuiet. Otherwise it skips the pause. That covers the Purge calls in CUploadPage::OnTimeout on both timeout paths, the purges in the base class and the download page, the reopen and close calls, and SendByte and SendBlock. A test should check that a packet's trailing pause delays the next send or purge but does not delay taking in a delivery that arrives during it.